The DXF import benchmark times the import against a bare read of the file and reports whether the goal is met, but it never checks what the import produced. An import that dropped entities, skipped block inserts or wrote an empty drawing could still pass the 4x goal, and would even look faster. I want the benchmark to count the objects the drawing should hold from the DXF file, count the objects the resulting drawing actually holds, print both, and refuse to grant the full-precision goal when they differ. The store-loading benchmark needs the same check.

Today `grundlinie` reads the DXF file with one fread and walks its group-code pairs. It sums the codes and a line-found flag so the work cannot be optimised away, and returns the pair count plus the lowest bit of that sum. The import side runs DxfImport into a drawing file. `main` then prints only the drawing's size in MB and calls `messung::ziel` for the full-precision case. Nothing links the drawing's contents to the source, so a timing win could come from doing less work. That is the gap I want to close.

For the expected count, I use the baseline's own pass rather than a separate scan. It already finds every code and the line holding its value, so I keep the code, trim a trailing `\r` from the value's length, and compare only in two places. A code 2 with value `ENTITIES` starts the section. After that, a code 0 names an entity, which a small table maps to the objects it should become. LINE, ARC, CIRCLE, TEXT and VERTEX each give one. INSERT gives two, because the generated block holds a line and a circle. Everything else gives zero, including POLYLINE, SEQEND, ENDSEC and EOF. The `entities` flag keeps the block definition's own LINE and CIRCLE from being counted, since those appear in the BLOCKS section before ENTITIES. The memcmp only runs when the code is 2 or 0, so the baseline gains a little cost. That is acceptable because the baseline must still read every byte and line. The result goes into a file-scope `dxfObjekte` from the last baseline run. Every run reads the same file, so the last one is as good as any.

For the actual count, I do not trust anything the importer reports about itself. After the timings, I open the written drawing with `ZeiDateiLesend`, read every record with `ZeiBefLesen`, and add `BefIstObjekt(b.code)`. The store benchmark does the same in its `rohLesen`, so both benchmarks judge "an object" by one rule. That needs `model/befehl.h` and `model/zeichnun.h`. The print line shows objects found and expected. For the full-precision file, a mismatch goes to `messung::zielUngueltig` with a reason, and the timing goal is evaluated only when the counts agree.

The generator needs a fix too. It picks the entity kind with `i % 8`. The polyline probably advances `i` by more than one, since it counts as five entities of `anzahl`. If so, the kinds after it do not come round evenly and the mix shifts. A separate `art` counter that steps once per kind keeps the rotation regular, whatever the polyline consumes of the total. I still need to confirm how the polyline case moves `i`. I also update the header comment to state what the drawing must hold, and that the maximum is reported alongside minimum and median. I need to check that the shared measuring code really prints a maximum.

There are edge cases to handle. CRLF files must still match `ENTITIES` and the entity names, which the `\r` trim covers. A last line without a newline must be taken to the end of data. If the drawing cannot be opened, the count stays 0. It then differs from any nonzero expectation, so the goal is refused rather than passed. Only the full-precision file gets the verdict. The other file still prints its counts.

To test this, I would run the benchmark and confirm the two counts agree on an intact import. I would then deliberately break the import, for instance by skipping inserts, and confirm the goal line reports the invalid reason instead of a ratio. A small CRLF sample should give the same expected count as its LF twin.